Two tests, one in the keeper re-run tests and one in the version-conversion tests, each build by hand the same "converted level, but deflated at a different zlib level" file. It is about twenty lines of byte-poking copied between them. The copies can drift apart, and the next test that needs such a file will copy it a third time. Building that file should live in one place in the test helpers, so every test gets the same bytes.

Today `ReRunKeepsAnOutputThatHoldsTheLevelWhateverDeflatedIt` and `OutputHoldsTheConversionWhateverDeflatedIt` do the same steps inline. Each rewrites every tile ref through `expectedTileRef(ref, 10)`, writing the low and high bytes by hand. Each sets version 514 and deflates the 1.23 level info and the tile blocks at level 1 into streams 1 and 3. Each then recomputes the file size as 262 plus the stream bytes and the CRC before calling `buildLevelFile`. The copies differ only in variable names and in whether the level info is built before or after the tiles. Both hardcode the upper tile count of 10, which is only right because `makeSampleLevel` was called with 10.

I'll add a helper beside `expectedConvertedFile` that takes the level and a deflate level. It will read the upper tile count from `info124` at `kUpperTileCountOffset` the way `expectedConvertedFile` does, instead of trusting the caller's 10. It will use the existing `put16` and `append`. It will also reset `packedSizes` and clear `trailing`, so the result matches a converted file even when the source level carries those. The inline copies never reset them, and probably didn't need to for these samples, but the helper has to be right for any level. The header comment should say what it produces. Both tests keep their `ASSERT_NE(theirs, ours)` guard, which pins down that the helper's output really differs from our own conversion.